The yearly caused-value update runs a correlated sum over the movement table, and that sum still reads the table itself even though an index exists. Table definitions should be able to have indexes that cover such reads and leave free space on pages, on both PostgreSQL and SQLite.

Right now the dialect base class builds CREATE TABLE with nothing after the column list. createIndexStatement emits only the key columns, so an index cannot carry extra columns. The correlated SUM(VAL_CAUC) finds its rows through NM_NCMOV_CAUS but then has to fetch every amount from the table. I want two things on the base class. The first is a virtual tableOptions hook whose default returns an empty string, so engines without storage settings need no code. The second is a pure virtual supportsIncludedColumns, so every dialect has to say where it stands. PostgreSQL gets INCLUDE (...) and a fillfactor. SQLite appends the included columns to the key, which serves the same reads.

There is one edge case. Appending columns to a unique key would weaken the uniqueness, so included columns are for non-unique indexes only. The plan test should check for "Index Only Scan" on PostgreSQL and "COVERING INDEX" on SQLite.